Headers are included by bare file name ("Action.h", "FolderManager.h"). That only resolves through a flat include path and no longer fits the sources now sorted into subdirectories. Includes should name their location from the source root (capture/foldermgr, platform/ui, and the like). Include blocks and trailing comments should also follow one consistent, sorted formatting across files.

This header for the folder dialog pulls in "Action.h" and "FolderManager.h" by bare name. That works only while every directory sits on the include path, and it hides where each header lives. The sources are grouped under capture/foldermgr and platform/ui, so I spell out those paths: capture/foldermgr/FolderManager.h and platform/ui/Action.h. Listing them alphabetically puts FolderManager first. The gtkmm block has the cellrenderer headers out of order ahead of button/buttonbox, so I sort it too. The trailing comments on m_syncing, m_editOnMap and m_connections get aligned to one column. The code itself stays the same.

The same rewrite has to reach every file that includes Action.h, FolderManager.h and their neighbours, tests included. Otherwise a file left on a bare name probably stops compiling once the flat include path is dropped. It is simplest to run the formatter across the tree in one pass, accepting the unrelated rewrapping it produces elsewhere. No behaviour changes, so the check is a clean build plus the existing GUI tests still passing.